The preferences window is getting a third section, "Countdown and card", with switches for notifying when a countdown ends, staying on top, and remembering the card's position. The window keeps its fixed size, so its sections now scroll below the close button. The render tool that draws the preferences window to a PNG for review needs to keep up. Today it captures only the top of the form, so reviewers cannot see the lower switches. Its layout boxes also omit the new switches and place the form box from the old margins. Reviewers need a way to render the window scrolled to the end, and layout files that match the new structure.

The render tool builds a PreferencesWindow, polishes it, grabs it cut to its mask, and saves a PNG. Optionally it writes a layout file of named boxes. The "form" box is the window rect minus the contents margins of the window's own layout. That used to be the form's layout, with margins of 20, 28, 20, 12. Now the window's layout carries only the top offset, 0, kFormTop, 0, 0. The horizontal and bottom margins sit on the layout of the widget inside the scroll area, which is 20, 0, 20, 12. Using the window layout alone would make the form box reach the window edges, so I sum the two QMargins. That gives back the same insets as before without touching the scroll area's real geometry. This works because the window reaches the inner layout through scroller()->widget()->layout(), and that accessor has to exist on the window. The switch-box loop also needs the three new keys, notifyCountdownEnd, stayOnTop and rememberPosition, or the layout file silently skips them.

For the scrolled view I add a `--scrolled` option and document it in the header comment. A window that is only polished and grabbed has never been laid out as shown. The inner scroll bar's range is probably still zero, so setting a value would do nothing. So under that flag I show the window, which the tool presumably runs offscreen. Then I process events so layout settles and rangeChanged fires, set the inner vertical bar to its maximum, and process events again so the viewport moves. The thin overlay bar follows through the valueChanged connection, so the picture shows it at the bottom as well. I drive the scroll area's own bar rather than the overlay bar. The inner bar is the source of truth, and the overlay might still be hidden if rangeChanged has not arrived.

Without the flag nothing changes: the window is not shown and the grab happens as before. One edge case is that the form box in the layout file stays the unscrolled inset rectangle even when scrolled. That is fine, because it describes the window's frame and not where the content has moved. The switch boxes are mapped from the widgets themselves, so in a scrolled render they should reflect the scrolled positions, although that depends on how LayoutFile maps them and still needs a check.

The tool needs QScrollArea and QScrollBar includes. Testing of the window's scrolling belongs in the preferences window tests: the last switch is out of view at the fixed size, and Tab brings it into the scroller's geometry. For this tool, a render with `--scrolled` and `--layout` should produce a PNG whose lower section is visible, and boxes for all nine switches.